The generated narration is voiced by espeak-ng. It reads some Russian words wrongly, and it reads a lone consonant as the name of its letter, so «к» becomes «ка». Content authors want a pronunciation list they can edit under the content directory. The narration should follow that list, and the validator should report every sentence that still leaves a consonant unvoiced.

At present, read_content_sources reads the pages, index, atlas, media and facts, and nothing in it touches pronunciation. The clip writers and the new narration check both need the entries, so I'll read them once, at the same point as everything else, into ContentSources::pronunciations. The list file is speech/ru_extra. The parsing itself belongs in the pronunciation module, in parse_pronunciations, which can then be tested on a string. Here I only fetch the file and report failures.

The file is optional, since without it espeak-ng just uses its own rules. So if fs::exists reports that it is missing, I return quietly, and I pass an error_code so a filesystem error does not throw. If the file exists but read_file fails, that goes into read_problems as "cannot be read" at line 0, the same way the other sources report read failures. Tests should cover three cases: a missing file gives no problems and an empty list; an unreadable file gives exactly one problem; and a valid file comes back with its entries in file order and their source lines.